When videos are set to go to their own destination, the run preview still draws a single folder tree. That tree lives under the main destination. A video bound for the video destination therefore shows up as if it landed in a date folder under the photo root. If a video and a photo share a date folder path, the two can even merge into one node. The preview should show both destinations side by side as top-level folders, the photo destination first. Each should hold its own date folders and say whether it exists yet, so users can see where everything will actually go before they run.

Today FolderTree builds every date folder under a single hidden node 0, keyed in byPath_ by the bare date-folder path. It checks each folder's existence by stat'ing root_ + "/" + path. planRunEntries constructs it with plan.toPath only and calls add with the entry's dateFolder and date. The naming side now gives each entry plan a root, which is the video destination for videos when one is set. But the tree ignores that root, so videos are filed, dated and stat'ed as if they sat under toPath. Two entries with the same dateFolder but different roots would also collapse into one folder.

The need, then, is for the tree to know about a second root. I'll pass the video root into the constructor. When it is non-empty, I add one top folder per root beneath node 0, the destination first and the video root second. Each top carries the root as both name and root, has parent 0, and has exists set from a stat of the root itself. A tops_ map from root string to folder index lets add route an entry to the right subtree. When the video root is empty, nothing changes: the constructor returns early and tops_ stays empty. Entries then hang from node 0 as before, and the tree stays flat for users who don't split videos.

The alternative the code suggests is to just prepend the root to dateFolder and let addLevels split it. That would spread the absolute root path over several tree levels and break folder.path, which the preview and elsewhere treat as relative. It would also stat the wrong paths. So I keep path relative. I stat against the root the entry belongs to, or root_ when no top matches. I record folder.root on each new level and leave it empty in the single-root case. For the byPath_ collision, I prefix keys with the starting folder index and a colon. That is cheap and keeps the same dateFolder distinct per tree, including the cached whole-dateFolder shortcut.

Sorting needs care. sortByDate orders every folder's children by earliest date, but with two tops I want the destination to stay first regardless of dates. So when tops_ is non-empty, I skip folder 0 and start sorting at index 1. The top folders also need earliest_ slots pushed alongside them, so indexes stay aligned. The earliest-date propagation loop stops at folder 0 and at kNone, so the tops still get their minimum dates, which is harmless.

In planRunEntries I get the video root from runDestinationsOf(*plan.rules, plan.toPath).videos when plan.rules is set, and an empty string otherwise. Then I pass entry.plan->root into add. One edge case: if the video destination equals toPath, both tops would be the same string and tops_ would keep only the first. EntryNamer clears its video root in that case, so entries would carry toPath. It is probably worth checking what runDestinationsOf returns then, because an extra empty top could appear. The preview window should read the roots from the top folders, where root is set and path is empty, to say "Into X and Y".

A test should set a video destination and a video folder format like "{kind}/%Y", then plan a photo, a video and its sidecar. It should check that folder 0 has exactly two children, named root and then the video root. It should also check that the year folder under the video tree has path "Videos/2026", root set to the video root, and both the video and its sidecar as entries.